Serving a file today means the HTTP layer reads each piece of it into a userspace buffer with pread and then hands that buffer to the engine. Every byte of a large download is copied through memory, and piece sizes are limited by what we want to hold at once. The engine should be able to send a response head followed by a range of an already open file straight from the file, with the kernel doing the reading. A queued remainder should keep the file open rather than holding a copy, and it should not count against the per-connection bound on copied bytes.

Right now filePiece in the streaming code does the work: it fills a shared std::string with the head and then the file bytes through readPiece, calls sendShared on that buffer, and advances s.fileOffset inside readPiece. ResponseStream owns a raw fd and closes it in its destructor. So every piece is read into memory, and the shared buffer has to be reallocated whenever a queued send still holds it. The engine's send paths only know about copied bytes (bounded by OutputQueue::kCopiedBound) and shared immutable strings.

I want the engine to accept a third kind of output: a SharedFile, a shared_ptr to a const UniqueFd, with an offset and a length, written with sendfile, and with the file closing when its last holder lets go. I add sendFromFile on TcpServer plus the free form that takes a server number, and the declaration explains the contract. I could have kept pread and used a bigger shared buffer, but that still copies and still holds memory per connection, so it does not fix the problem. The head travels in the same call, so it can go out together with the first piece.

Some edge cases need a defined answer. A negative offset, or a nonzero length with no file, returns 0. If the file turns out shorter than the range before anything has been written, the call returns 0 and nothing is sent, so the caller can still answer some other way. If the file is found short later, when the write reaches the missing bytes, the engine shuts the connection down itself. Other code has to follow. ConnectionIo gets a virtual sendFromFile whose default does a pread into a copy and then calls send, so fakes and other implementations keep working. The engine-backed ConnectionIo overrides it. ResponseStream holds s.file instead of an fd, and filePiece moves fileOffset forward itself after a send succeeds. I still need to check the ResponseStream construction sites.

A test should queue a file range larger than the copied bound and check that it is accepted. It should mix that with plain sends, with a range at the very end of the file, and with a head-only call that has no file, then verify the bytes arrive whole and in order for a slow reader, with a single drain event. Cases with a missing file and a negative offset should both return 0.